Loading a fare data file currently pops up its own message box when something fails, which ties the loader to a parent widget. The load should instead hand its failure reason back to the caller, so that the caller decides how to report it and tests can check the reason directly.

Right now LoadFareData takes a QWidget* owner and returns bool. On failure it shows the reason in a message box and leaves the table and state alone. That forces the benchmark and the tests to pass nullptr and to read the text back from the fake companion's message list. I want the loader to return an Outcome that carries ok, the message and the error number, such as 76 for a missing path. A trip controller then just returns that Outcome to whatever shows it, and the loader no longer needs a widget at all. The title and icon checks leave the loader's tests, because presentation now belongs to the caller.

In this benchmark file, the call drops the nullptr and tests .ok. I also include FontSubstitutes.h, which the shared test main now pulls in as well. The tests should confirm three things. Every failure produces exactly one outcome with a non-empty message. The missing-folder case carries the path-not-found text and errorNo 76. A failed load still leaves the previous route in place.